The test sources no longer match the project's formatting style. Long call expressions in the tests wrap in ways the formatter would not produce. We want these files to come out unchanged when the formatter runs, so real edits aren't buried under whitespace noise.

In the level row save test, the EXPECT_EQ that checks the OrcaOfic rows after killHolder puts readRows on the opening line. Its long SQL string runs past the column limit, and the expected QStringList{"1"} is indented under it on a second line. A formatter run would break the call differently: the opening parenthesis ends the first line, then the readRows call gets its own indented line, then the expected value follows on the next. The same kind of drift appears in the sibling tests, with an include order that is not sorted, a wrapped readRows inside a lambda, and a brace-initialised ProvisionalRows return. So this is probably one formatting sweep across the test sources.

I take the formatter's output exactly instead of hand-tuning the wrapping, because only that stays stable on the next run. Nothing about behaviour changes. The query text and the expected values stay byte-identical, so the test keeps asserting the same single row. The check is that the suite still builds and passes, and that a formatter check reports no differences.